The frame editor never tells the user about unsaved work. They can delete frames from the working list and close the editor, and the edits are lost without a warning. The editor should know when the list has really changed since it was last opened or saved. It should treat selecting or opening a file as no change, and treat an edit that has been undone as no change.

Today frameSetModel tracks undo history, selection and the loaded file name, but it has no idea whether the working list differs from what was last opened or saved. Because of that, nothing can prompt before the editor closes. The obvious shortcut is a dirty flag set on every mutation. That would misfire: selectAll and setting CheckRole change state without being edits, opening a second file through setIldFileName appends frames but is not an edit either, and delete followed by undo should count as clean again. So I will compare against what was saved instead of counting mutations. I keep a digest of the list as last opened or saved, an empty digest for the empty list, plus the path it came from. isModified() compares the current list against that digest. Opens and saves are wrapped in a SaveState so they keep the list's clean or dirty standing. The ask_save_changes() prompt also goes in, returning "close", "keep" or "name".

The test should cover four cases: selecting all, opening a second file, a checked-frame delete, and delete followed by undo. Only the bare delete should report unsaved work. Both files are written into a QTemporaryDir, and the test checks the model is clean right after the first open.